The escheck sources sit mostly in a flat checks/ directory and at the top level, so the search-node client and the document-exists check share a folder with unrelated check-stage code. Regroup them by concern, for example a search-node group, and keep every includer building.

Right now this test includes es_client.h and document_exists.h from timed_tasks/escheck/checks, next to head_stage.h. Those two headers are about talking to the search node, not about the check pipeline, so they belong in a search_node group. Other headers are being regrouped the same way: day_scan under store_side, index_time and index_side under index_side, missing_ids under tallies, and progress moving up to the top level. This is a pure move. I keep the namespace and declarations as they are and change only the paths, rather than leaving forwarding headers in checks/ that would hide stale includes.

In this file, es_client.h stays as the first include, as the header under test. document_exists.h moves to sort after head_stage.h, which stays in checks/. Every other includer needs the same path updates, including the fuzz target, the tools, the test support stubs and the run code, and the build rules probably need a look too. The tests themselves need no new assertions. It is enough that they compile and pass unchanged against the relocated headers.